When I set the program to lead the JACK transport while another program, such as a metronome, already holds the timebase, the program cannot become the timebase master, and the window has no way to let me decide what happens. I want the window to ask me once whether to take the timebase. If I say no, the program should follow and leave the other program as master. If I say yes, the program should become master: other programs then read the song's tempo and bars, and Play and Stop move the transport. Tests should check this against a JACK peer and against klick.

The window tests already cover following, leading from the song's first tick, and losing a lead that another program takes, which is told once and then followed. They do not cover the reverse case, where another client is already the timebase master when the user switches to lead. On the engine side, the client's `takeTimebase` is meant to call `jack_set_timebase_callback` with conditional 0 and record `held` or `refused`. Conditional 0 takes the timebase even from a current master, so it should only run once the user has agreed. That is why the flow goes through a question and a `takeTimebaseRequest` flag, and not through a plain conditional attempt.

In `serveJackTransport`, a pending request forces the mode to lead, but it waits for `leadReady` before it takes the timebase. `leadReady` is set at the end of `leadJackTransport`, so the client has already been given the song's position when it becomes master and does not answer the timebase callback with an empty position. The request is dropped if no client is open or the client is dead, so a stale "yes" cannot take the timebase later. The client's `watchTimebase` now runs on every cycle and resets its count of unanswered cycles whenever the hold is fresh. This matters because a timebase taken after opening would otherwise look like a lost lead straight away and trigger the "taken by another program" path.

For the tests I need to read what the master tells the other clients. `JackTransportPeer::position` will report `beatsPerMinute` when BBT is valid, and 0 when it is not. The fixture adds `masterTempo()` and `leadBesideAnotherMaster()`. The second helper makes the peer take the timebase first; by the test's own comment it then publishes 77 beats a minute, and only after that is the mode set to lead. The fixture's `answer` override replies `takeAnswer` to the take-timebase question and defaults to No. Every other question goes to `ProgramWindowFixture`.

The first test pins down the No path. The question appears, and after a further 300 ms wait it has been counted exactly once. The mode has fallen back to follow, the master tempo is still 77, and a start from the peer starts the song. The second test uses the real message box. I drop the modal script, and a 50 ms timer finds the active `QMessageBox` with the question text, saves a screenshot the first time, and clicks Yes. Earlier tests close windows, which asks the application to quit, and after that every modal loop returns at once. I clear that state by running `QCoreApplication::exec` once with an immediate `exit(0)`, and I restore scripted answers at the end. The test then checks that the tempo becomes the song's 120, that the mode stays lead, that Play rolls the transport with the bar reaching 2, and that only one question was asked.

The third test runs against klick at 90 beats a minute. It is skipped when `/usr/bin/klick` is not executable, and the JACK tests skip when no server is running. The test waits until klick is the master. Then, with `takeAnswer` set to Yes, it switches to lead, waits for `jackTransportIs(..., lead)`, and presses Play. It expects the tempo to become 120 and still be 120 after 300 ms, which catches a master that flips back. It also expects a single question, and afterwards it terminates klick.

The new includes follow from this: `unistd.h` for `access`, the `QProcess`, `QMessageBox`, `QTimer` and `QApplication` headers, and the message-box and modal-script headers for `kIdNo`, `kIdYes` and `setModalScript`. The header comment should also say that a timebase held by another program is taken when the user agrees.